Saving a run writes two polygon layers, the wooded area and the tree crowns, but each one is replaced on its own, as just a .shp, .shx and .dbf. If the second layer fails, or the program is killed partway, the folder holds a new layer next to an old one. No coordinate system file is written, so GIS tools have to guess the projection. Stale .sbn/.sbx spatial indexes are deleted only after the swap, as a separate step.

What is wanted: a run replaces both layers' files, including a .prj, as one whole. Any failure or kill leaves either the earlier pair or the new pair. The user is told truthfully which happened.

Today `TShapeFile::Write` does everything for one layer. It counts the records and shows `msgNoPolygons` when there are none. It measures the records and fills the headers. It writes .shp, .shx and .dbf under the temporary names of a `TFileSetReplacement` that only this layer uses, then commits. Afterwards it deletes .sbn and .sbx with `DeleteIfExists`. Every other failure goes through `ReportWriteError`. Because the replacement covers one layer, the second layer of a run can fail after the first is already committed. The index deletion also happens after the commit, outside it. Neither problem can be fixed inside a method that owns its own replacement and its own messages.

So I'm splitting the method into two steps, and a caller that handles both layers will own the transaction. `Prepare` walks the records and fills the headers without touching any file. It returns a `TShapeCheck`: Ready, Empty, Broken, or TooLarge. Today a failed measurement and a failed `FillHeaders` both become the same write error. With separate values, the caller can tell "nothing writable" apart from "past the format's word limit". `LeftOut()` exposes the skipped-record count, which the caller used to get through the result struct.

`WriteTemporaries` takes the shared `TFileSetReplacement` from the caller. It asks it for a temporary name for each of .shp, .shx, .dbf and .prj, and registers .sbn and .sbx for removal. The indexes then go with the swap, not after it, and only when the swap succeeds. I considered keeping `Write` and only adding a second path for run saves. That would leave two replacement mechanisms to keep consistent. Instead, the single-layer `Write` should become `SaveLayers` with one layer, defined alongside `SaveLayers`. That lets me drop the message helpers and the languages include from this file entirely. This file then never shows a dialog.

The .prj file comes from a small `WriteProjection` that writes `LayerProjectionWkt` from the projection header through `TOutputFile`. It runs from `WriteFiles` after the three streams are closed, and only if everything before it succeeded, since the conjunction stops at the first false. A failed .prj write then fails the whole layer, like any other file. That is right, because the set has to be complete before it is committed. The header promises that every temporary is synced and closed when `WriteTemporaries` returns. I still need to check that `TOutputFile::Close` really syncs, for the .prj as well as for the main streams.

Other parts have to change with this. `TFileSetReplacement` probably needs to become a run-wide transaction, with `Replace` and `Remove`, a lock, and recovery of runs that were killed. Its header describes that. `SaveLayers` has to show the messages that `Write` used to show, and decide how an Empty layer affects the pair. The header comments here must describe the two-step flow and the .prj. Callers that used `Write` for a single layer should keep working through the one-layer path.

Tests should pin down several things. A run writes all eight files, and the .prj holds exactly the WKT bytes. A failure injected at any point leaves the previous pair byte-for-byte intact and shows a write error for each layer. A child process killed at any moment leaves the old pair or the new pair, and the next run cleans up whatever was left. .sbn and .sbx disappear only when the swap succeeds. Finally, `Prepare` returns Empty, Broken and TooLarge in the right cases without creating any file.